Timers scheduled with a NaN interval end up with a NaN interval instead of the shortest allowed one, and absurdly long intervals have no upper limit. A timer created with plain `init` has no schedule behind it, so asking whether it is valid or firing it is not well defined. Odd intervals should be tamed, and a plain timer should behave as a valid, inert one-shot timer.

Today `setUp` stores `std::max(interval, minimumInterval)`. That handles negatives, but NaN slips through. NaN compares false with everything, so `std::max` hands back the NaN and the timer's schedule is poisoned. There is also no ceiling, and a huge interval can push a due time past anything sensible. I'll rewrite it as a single comparison, `interval >= minimumInterval`, which is false for NaN and for negatives, so both fall to the minimum. The upper end gets capped at 1e9 seconds, about 30 years. Separately, the factory path through `makeTimer` calls `setUp`. A bare `init` leaves the timer without a `TimerState`.

I'll register an `init` override that calls `setUp` with no target, no callback, zero interval and no repeat, due at `RunLoop::monotonicNow()`. The catch is that `makeTimer` currently sends `init`, which would now build a state and then have `setUp` build a second one. So `makeTimer` has to go to the superclass `init` via `sendSuper`. The test should pin several things. A NaN repeating interval should report 0.0001 and tick until invalidated. A negative one-shot should still fire within `runUntilIdle`. A plain-made timer should start valid with null `userInfo`, and `fire` should invalidate it.